Each JSON file type in the program (challenges, events, logbooks) carries its own copy of the same reading code. That code reads the whole file within a size limit, decodes it, turns any failure into one error line naming the file, and hands the record back only when decoding succeeded. The copies can drift apart. The reading half should exist once, so every file type fails the same way.

Right now DecodeChallenge builds a ChallengeRead and runs decode inside a try. It sets ok only if decode returns, and on a local Broken it calls read.fail with readError(path, reason). ReadChallenge calls ReadWholeFile with MaxChallengeFileBytes and reports a failed read the same way. The event and logbook files repeat this almost line for line, each with its own Broken struct. I'm moving it into one shared header with two templates. DecodeJsonFile takes a callback that fills the record. ReadJsonFile takes the size limit and the file's own Decode function. Each file keeps its decode and turns Broken into an alias for one shared exception type, so its existing throw sites stay as they are.

I'm using a fill-in callback rather than a decode that returns the record, because the logbook also sets existed, and in the old code that happened before decoding. In the callback the flag is set first, so a logbook that fails to decode still reports that it existed. That ordering needs a test. Other tests should check that a file over the limit, an unreadable file, and a malformed one each fail with the path in the message and ok left false.